A PBX peer whose INVITE carries a large SDP offer (many codecs or ICE candidates, about 2.6 kB) is not answered today, because such bodies are refused as oversized. Offers of any size a SIP datagram can hold should be read like short ones. The caller should get its 200 and be heard by the dialled group's stations.

The SDP decoder refuses any body longer than kMaxBodyLength, which is 2048 bytes. A real offer that lists many codecs and ICE candidates easily goes past that, so the peer's call fails even though the server only needs a few of its lines. That 2048 limit doesn't come from SIP. The only natural ceiling is what a UDP datagram can carry, 65,535 bytes. I'll raise the limit to that value and keep the check, so a body one byte longer is still refused with SDP_ERR_BODY. Lines the server doesn't use are simply skipped.

The SDPPacket unit test should build an offer of about 2.6 kB out of a=candidate lines and check that it decodes and that MediaPort is read correctly. It should also check that a body of exactly 65,535 bytes is accepted and one of 65,536 is refused. At the caller level, I'll add a SIPp scenario, dial-in-peer-large-offer.xml. In it, the peer host sends such an offer, and the test expects the 200 and that the peer is heard by the group.